The modpack importer needs to download mods to a staging name beside their target and move them into place itself, driving many files at once through a request group. Today the helper that picks such a staging name can only be used inside the mod-files code. It should be callable from elsewhere, so every staged download uses the same hidden, unlisted naming.

Right now `staging_path` sits in the anonymous namespace of the mod-files source. It wraps `platform::temp_path_for(target, ".download")`. The only other way to get a staging name is through `download_to_staging`, which also performs the download synchronously. The rewritten CurseForge modpack fetch schedules its own transfers on a `util::HttpGroup`, so it probably needs the name without the blocking download. I don't want it inventing its own suffix. The sweep after a crash and the scans rely on the name being hidden, ending in neither .jar nor .jar.disabled, and carrying the process id.

So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header. The header comment will describe the name's shape and uniqueness. The source keeps only the note about the process id. `remove_staged` stays internal. A test should pin down that the name lies in the target's directory, is hidden, and isn't picked up by a mod scan.